Opening a file that is not an installer returns the same error kind as an installer whose archive is damaged. The file may be no Windows program, or a program with no Gentee installer archive in it. Today the only thing that tells these cases apart is comparing the error's message text, which breaks as soon as a message is reworded. Callers should be able to tell "this is not an installer" from "this installer is broken" by the error's kind, with no dependence on wording.

Right now Setup::open reports everything it dislikes through bad(), which fails with ErrorKind::invalid_data. It does this for a missing MZ signature, for no archive found within the search window, for an archive cut short, and for a bad header. is_damaged then has to separate the cases by hand. It treats invalid_data as damage unless the message equals one of two file-scope string constants, not_a_program or no_archive. That couples the classification to exact text and makes those strings impossible to touch without silently changing behaviour.

The error kinds already carry the distinction I need. I'll give the two "no installer at all" cases ErrorKind::wrong_format through a small not_installer helper next to bad(). The message text stays inline at each call site. With that, is_damaged reduces to e.kind == ErrorKind::invalid_data, and the two constants go away. I considered keeping the constants and only changing the kind, but nothing would read them any more. A read failure from the source still comes back with the source's own error, so it is neither damage nor wrong format. I'll spell that out in the header comment on is_damaged.

The cut-short case stays invalid_data on purpose: a truncated copy is a damaged installer, not a non-installer. Any other caller that matches on invalid_data to mean "not an installer" probably needs a look. Tests should check four things. A file without MZ and an MZ file without an archive give wrong_format and is_damaged false. A truncated archive and a bad header give invalid_data and is_damaged true. A source read error is not counted as damaged.